The verifier calls an entry "unique" whenever its signature matches exactly once in the new build, even when that one match is unrelated code that fits the pattern by chance. Such false matches should be flagged and reported as doubtful, so users stop trusting a wrong address.

Today a collection entry whose signature matches a single place in the new build gets EntryStatus::Unique. Uniqueness is only questioned when the match sits too near other places. Nothing checks whether the matched code still looks like the old function. A short or loose signature can land once on different code, and the verdict then reports a confident, wrong address. I'll add a check, UnlikeOldCode. It decodes the old function and the code at the resolved place, and flags the match when their CodeSimilarity falls below a threshold. When the new place is only a lone jump to a moved body, it follows the jump and judges the body. Functions with too few decoded instructions on either side are not judged, because a one-jump or emptied function says too little. The threshold sits well below what the update asks of a place, so a function that changed a lot in place is still left for the update to confirm.

I'll add a Suspect status to the enum and give it the name "suspect". It is only final when an update finds no other place. In that case the placement's doubt is appended to the note and the resolved match is kept. When the update does place the entry, the note is cleared so no earlier doubt carries over. The verify table counts the new status and lists it only when there is at least one, since it is rare. One test should give delta an impostor whose code shares only its first instructions. Delta must end up unplaced while the other entries keep their places. Other tests should cover a tail jump to the moved body, and functions with too few instructions to judge.